The sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short lambdas and if/else chains are squeezed onto single lines. Aligned initializer tables have drifted, and a few calls are wrapped where they would fit on one line. As a result, any file someone touches and reformats picks up unrelated whitespace noise, and reviews get harder to read. I want the affected files, this scheduling-dialog test among them, brought into line with the formatter's output with no change in behaviour.

This test file already does what it should. The problem is only its layout. Several statements run well past the column width used elsewhere. Examples are the clock-label comparison, the loop over the four time-entry widgets disabled by `afterDelayRadio`, and the final comparison of `TextColour` against `ColorFromBGR(colour::kLink)`. The `unmoved` table of widget/geometry pairs is also padded unevenly, so its second column doesn't line up. The scheduling dialog source, the about-dialog test and the exec-parsing code show the same pattern. Any of them run through the formatter comes back with edits nobody asked for.

The cause is that the formatter has not been applied to the code. The aim is a tree that the formatter leaves unchanged. The limit appears to be about 120 columns. The scheduling dialog's constructor with its initializer list fits on one line at that width, so the formatter joins it there. Line length is not the only rule, though. The formatter wants lambda bodies with statements expanded onto their own lines. It wants each branch of an if/else chain on its own line. In a long braced initializer such as the one assigned to `chosen_`, it puts one element per line once the list no longer fits.

I could hand-wrap only the worst lines. That would leave the next formatter run to churn them again. Instead I take the formatter's output verbatim, even where it looks odd. The clearest case is the QTest data rows in `validationRejects_data`-style tables. The formatter breaks a `<<` chain between two adjacent string literals. So `"13" << "00"` ends up split across lines, and each row looks ragged. I accept that rather than fighting it with guard comments. Consistency with the tool matters more than how each row looks. Likewise, the `unmoved` array is realigned to a wider column so the `{c.delayCountEdit, ...}` entry sets the alignment.

The main edge case is making sure whitespace is all that moves. In the data tables every value must stay its own `<<` operand. If two string literals ended up adjacent without the operator, C++ would concatenate them silently and shift every later column. The row would still compile but fail against the wrong column. So I check that the counts match the declared columns: bool, hour, minute, the two ints, count, message, focus. A related concern is the `static_cast<QWidget*>` initializer lists used in range-for loops. Rewrapping them must not drop an element. The widgets looped over must still be `hourEdit`, `minuteEdit`, `designatorCombo` and `dayCombo`. Strings such as `"Date: 02:05:33 PM   Wednesday,  December 16, 2026"` contain runs of spaces, and those must not be touched.

Other files need the same pass: the sibling test checking the clock across minimise and restore, the about-dialog test and its mailto data rows, the `ScheduleDialog` source, and the exec-line escape parser. Doing them together keeps the rule uniform. It also keeps a later formatting check from flagging leftovers. Whether the formatter's configuration itself needs adjusting or is already present still needs a look before I rely on it.

No new test is needed, since behaviour doesn't change. Two checks pin this down. First, the existing suites should pass unchanged, with every data-driven row keeping its name and values. Second, running the formatter over the touched files should produce no further edits. If the project has a format-check step, it should come back clean for these files.